Tests and benchmarks can't tell whether a load-balancer call (select, wait-for-slot, snapshot, or the increment/decrement counts) took the native fast path or fell back to the Python definition, because the result looks the same either way. We want a diagnostic that tells them.

Right now `increment` and `decrement` first try `fast::count` on the module state. If that succeeds they return straight away. Otherwise they fall back to `detail::invoke` with the Python definition. Nothing records which branch ran. The same goes for `snapshot`, `SelectFrame::decide` and the wait-for-slot `start`. I'm adding a per-module `native_counts` struct to `Module` with one `uint64_t` per kind. A module-level `_native_decisions()` reads it and returns a dict. The counter lives on the module state rather than in a global, so it belongs to the imported module's state, matching how the rest of the state is held.

In this file the change is small. On the native success path I bump `native_counts.count` before returning. I fold the increment into the `return void(...)` form to keep the early return as one line. `increment` and `decrement` share a single `count` bucket. The fallback path is left uncounted.

A test should call increment/decrement on a plain balancer and check that `count` rises by exactly one per call. It should also check that a subclass or non-fast balancer leaves the counter unchanged.